Every window and dialog sets its title, size limits, placement, frame, background colour and button flags through a long run of individual setter calls in its Layout method, around eighteen lines each. The values are hard to compare between windows, the order varies from one to the next, and a forgotten setter is easy to miss. I want each window's appearance stated once as compact, declarative data, with unchanged on-screen behaviour.

Right now aboutWin::Layout, pswdWin1, pswdWin2 and prefsWin each call Title, Width, Height, MinWidth through MaxHeight, Placement, Frame, HasBackColor, BackColor, CloseButton, Resizeable, LiveResize, MaximizeButton, MinimizeButton, Visible and MenuBarVisible one by one, and Window1 calls all of them except BackColor and MenuBarVisible. The order differs, for example Placement before Frame in the about window but Frame first in pswdWin2. I plan to describe each window as a constexpr aggregate with designated initializers in the anonymous namespace, next to the existing kBlack and kWhite, and reduce Layout to one framework call that applies it. Keeping the values as data rather than a shared helper with many positional arguments makes each field self-labelled, which matters with so many ints and bools side by side.

The applier uses one fixed order, so I still need to check whether any setters interact, such as Visible or Placement before sizing. Window1 never called BackColor or MenuBarVisible, yet its table will carry a backColor of kWhite with hasBackColor false and menuBarVisible true; whether these now get applied, and whether that changes anything, still needs a look. Window1 must keep its MenuBar call ahead of the properties. pswdWin1 used fw::RGB and will use a braced colour instead. A test should read back every property after Layout for each window and compare it to the current values.